Splitting text into line segments in GarbleRepairer is slow on large inputs: each line is walked one character at a time, both to find the newline and to see whether it holds anything above ASCII. Repair of big files should run faster, and the segments (start, length and the non-ASCII flag) must stay exactly as they are today.

Today `segments` walks each line in a single scalar loop. It stops at the newline and ORs `s[end] >= 0x80` into `high` at every step. When a line is longer than `kSegmentChars`, it moves the cut forward past any trailing non-ASCII characters and then scans the shortened range a second time to get `high`. That per-character branch keeps the compiler from vectorizing the loop. I want to split the two jobs. `QStringView::indexOf(u'\n', start)` can find the line end with Qt's optimized search. A helper can then OR the raw char16_t values over the final range and compare the result against 0x80. This works because the OR reaches 0x80 exactly when some character has a bit at 0x80 or above, which is the same as saying that character is ≥ 0x80.

Because `high` is now computed once over the range the segment actually keeps, the rescan after a cut goes away. The edge cases: no newline remaining (indexOf returns a negative value, so the end is `n`); the newline itself belonging to the segment (`newline + 1`); empty text (the loop never runs); and cut lines. Tests should pin down that segment bounds and `high` still match on mixed, pure-ASCII and over-long lines.